The real-time stress test that starts, retunes and stops the player thousands of times checks only that nothing is left sounding and that the output was reset exactly once. It should also prove that nothing reaches the output after the reset. Each stop must end with the reset, then the close, and nothing after.

Today each cycle of StartRetuneStopThousandsOfTimesLeavesNothingSounding checks that the output is closed, that SoundingNotes() is empty and that ResetCount() is 1. None of that says when the reset came. A note-on sent by a still-running chain after the reset, and later cleared some other way, could slip past these checks. The recording output keeps an ordered Records() list with a Kind per entry, so I can assert on the order directly. I prefer that to adding counters or timestamps.

For each cycle I check that at least two records exist. The second-to-last must be Reset and the last must be Close, with the cycle number in the failure message. That pins down that the chain ended before the reset. The new beep test in the other file covers reset and close failures separately. This stress test only needs the success path.